Today, when the data of one member of a package fails to inflate, the reader treats the whole archive as broken. The load fails, and every member after the bad one is lost even when those members are intact. A member whose bytes inflate but do not match the CRC-32 recorded in the directory is not reported as damaged at all.

The reader should report such a member as damaged and keep reading the rest, so a loader can recover what is intact. Real damage to the directory or headers, or a passed size limit, should still fail the load.

Right now `Next()` and `Read()`/`ReadInto()` share a single `broken_` flag. When a member's data errors, the walk ends, and the existing test expects exactly that: with bytes of the first member overwritten, it expects `Broken()` and fewer than two complete members. I want a per-member `Damaged()` state that `Next()` clears. It should cover a stream that does not inflate, a size that differs from the directory's, and a CRC-32 mismatch. `broken_` stays for directory and header damage and for size limits. `ReadInto` needs a note that the parser may already have received every byte before the check fails.

The hard part is that the archive handle refuses to go on once a member's data has failed, so simply continuing on the same handle is not possible. Instead I mark `reopen_`. On the next `Next()` I open a fresh archive from `path_` for `Open`, or from `memory_` for `OpenMemory` with an empty path. I then step over the `walked_` headers already read. Skipping a member whose size the directory gives inflates nothing, so this is cheap per member.

Each reopen still reads the whole directory again and steps over the members already walked. Many bad members could therefore make the walk quadratic. To prevent that, I charge `members_ + walked_` to `steppedOver_` on each reopen and fail once the total passes `kMaxStepsOver`, which is 1<<20. `members_` comes from `DeclaredSizeAcceptable`, which must now also count members. `Open` has to create the reader first so it can pass that counter in, and it has to keep the path.

The tests should pin these cases:
- A truncated package still ends broken.
- Overwritten data in the first member yields (not read, damaged) for it, then (read, not damaged) for the second, with `Broken()` false.
- Hand-built ZIPs, stored or deflated, with a flipped recorded CRC or an undecodable stream, are each reported as damaged while their neighbours read whole.

Callers such as the sheet loader probably need a look so they report damaged members instead of failing.